Opening a file, reloading it or loading from the clipboard waits for the DER checks to finish before the first screen appears, so large documents show up slowly. The first screen should come up at once. The DER verdict and problem rows should follow when the window is idle, without further user action, and findings asked for directly must still be correct.

Today FillTrees hands the document to the tree, status bar and hex panel and runs the DER checks along with that, so the first paint waits for them. I'm turning the checks into idle work. The form reports pending work through HasIdleWork, which is backed by the document's DerChecksDue. It tells the events listener through IdleWorkQueued, and the front end calls RunIdleWork once its pending events are handled. Anything that needs the findings early, DerFindings and Next problem, runs the work itself. The other way would be for every caller to check and run the work first, which is easy to forget. Running the checks rebuilds problem rows, so the focus has to stay on the same row. That applies to every way in: decode, opened element, back, clipboard.

This test is for the native window. It pumps the message loop for a bounded number of passes with short sleeps, then expects no idle work left and "DER" in status panel 5. That pins down that the loop runs the work by itself, with nothing else calling it.